The compact search image stores every leaf as a full node, which wastes space, and each node records its second child's position explicitly. Leaves should be kept compactly on their own, with child positions derived. The fixed-radius search must keep starting at the image's real root, even when that root is itself a leaf.

Today searchFixedRadius walks the image starting at position 0, because every node, leaves included, sits in one preorder array of ImageNode. The image layout is changing. Leaves move to a separate leaves array and become references of -2 minus their index, and rootIsLeaf marks a tree whose root is a leaf. Once that holds, position 0 is no longer the root in every case. If the root is a leaf, the nodes array may have nothing at position 0 at all, and the walk would read past it. So the start has to come from ImageView::root(), which returns leafRef(0) or 0.

I build the view once and pass view.root(), instead of adding a special case in each search. searchPriority and searchNearest need the same fix, so all three start the same way. The node-pointer branch, fixedRadiusStep on rootNode, stays as it is. A test should cover a tree whose root is a single leaf and check that the fixed-radius count and results match the node-based path. It should also check a tree where a leaf first child comes before an internal second child.